The pair-shot pattern misjudges what stands behind the back man. If a black man occupies that square, the shot is still scored, even though that man would simply take the back man instead. When a third white man stands there, the position counts only as the three-man shape and not as a pair, so a stronger formation earns no more than a plain one. Black's supplementary catalogue also relies on three hand-written statements rather than the pair shot on the diagonals of its left wing, where black's formations lean. Scores should reflect what the move generator actually allows.

Today `paire` gives up when the square behind b, Q(a, 2, -2*s), is empty, because the black taker would carry on from a through b. It also gives up when that square holds a white man and `trois` is false, on the grounds that this is the three-man shape and is scored elsewhere. It never looks for a black man on that square. That is the real hole: with a black man behind b, black is not forced to stop on a, since that man can take b instead, yet the pattern still awards the shot.

I'll make the condition symmetric in the way the game needs. The square has to be white or off the board, so I reject it both when empty and when black. That drops the `!trois` guard, so a white man behind b now counts under the pair variant too. Where both the pair list and the three-man list name the same anchor, the shot is scored twice. I'm choosing that on purpose, because the third man makes the shot safer, and I'll say so in the comment. The other way would be to keep the exclusion and add a bonus inside the trois branch, but double listing already expresses "safer" without a new constant. The off-board case relies on Q giving a square on which neither O nor B is true. That behaviour probably holds, but I still need to check it for anchors near the edge.

`supplement_noir` currently holds three hand-coded statements about 30/35, 36/41/47 and 28/32/33. I'll replace them with `paire` on the rotated board at anchors 22, 27 and 37 with s = +1, no trois and no lateral. That way black's left-wing shots go through the same checked logic, including the new black-behind-b rule, instead of drifting apart from it.

For the tests, the existing generator-checked position has to change its expectation. With 37 present it becomes motifs_projection(20), counted as a pair and as three men. The 37-less case stays at 0, and a new case with a black man on 37 also has to score 0. A black-to-move test should confirm that 29-33 38x29 24x33x44 scores motifs_projection(10) through the supplement and is reproduced by the move generator as two for one. It should also confirm that the rotated position with white to move scores 0, so the supplement really has no white twin.